The session test files each carry their own copy of the same scaffolding. Each has a scripted models folder, a lookup of a model by display name, a "wait until the task finishes" helper, and the newline-token constant that scripted chains start with. The copies have drifted: the default wait time differs, one uses ASSERT and another EXPECT, and the vocabulary is given in different ways. I want a single shared version in the test model support code. That way new session tests can set up scripted models and wait on tasks the same way without copying this code again.

Today the shared test-model source offers scriptedModel, which caches one scripted GGUF per chain/context key. It builds a testmodel::ScriptSpec inline, calls writeScriptedModel with the default vocabPath(), and expects an empty error. The session tests go around this. The LlamaSession tests define their own ModelsFolder, whose add writes name.gguf with a chosen vocab and ctx and ASSERTs. They also define byName over a ModelStore, and finishes with a 20000 ms default. The council tests have a hand-rolled folder loop, a member() lookup and finishes with a 30000 ms default. Both files define kNewline as "<0x0A>".

I'll pull the spec-building into one internal helper, writeScripted(path, chains, vocab, ctx). Both scriptedModel and a new ModelsFolder::add will use it, so the spec only gets set up in one place. scriptedModel passes "llama-spm" explicitly. I'm assuming that matches what the bare vocabPath() picked, so that still needs a check. The helper uses EXPECT_EQ, not ASSERT_EQ. ASSERT only returns from a void function, and add is now a const member called from constructors like LoadedSession. A failed write still fails the test. The missing model then shows up as a modelNamed failure. ModelsFolder's constructor makes its own temp folder, so each test gets an isolated store.

modelNamed takes a QList<ModelInfo> rather than a ModelStore. Callers pass store.models() or store->models(), and the header doesn't need to know about ModelStore. finishes wraps waitUntil, so this file needs support/Wait.h. The header needs SessionTask and ModelInfo includes, a default of 30000 ms, and kPromptEnd as the renamed newline token. The LlamaSession test that waited 20000 now passes that value explicitly through loadAndWait. No new tests are needed. The existing session and council tests should keep passing against the shared helpers, and that shows the move kept behaviour.